Some source files don't follow the project's formatting style. There are overlong lines, some short conditionals are still split across lines, comments are aligned unevenly and line breaks around operators are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In TekstOpslaan the fallback message for a failed save is one conditional expression. Its ternary sits after file.error() == QFileDevice::NoError on the same line, and the second branch is indented to line up under it. That pushes the first line past the column limit the rest of the code seems to use. I will break the line before the question mark and the colon so each branch sits on its own indented line. The behaviour stays exactly the same. When the device reports no error but the write was short, the text "niet alle tekst kon worden weggeschreven" is still used; otherwise errorString() is. Either way the result ends up in the same QMessageBox::warning.

This is part of a wider formatting pass. Other files get the same treatment: binary operators move to the front of continuation lines, short if statements, for loops and case bodies are folded onto one line, long calls and lambdas are wrapped, and trailing comment spacing is normalised. No test needs to change its assertions. The existing tests should simply still pass, which shows nothing changed beyond layout.